The tool's commands reach the disk in several different ways. Some use std::filesystem, some call POSIX functions such as mkstemp, mkdtemp and lstat directly, and the file helpers read through a separate whole-file reader. Listing a folder, checking whether a path is a folder, writing an output file and clearing away the scratch folder are each done slightly differently from command to command. I want every tool command to go through the project's own file-system layer. Then errors are reported the same way everywhere, folder listings come back in a predictable order, and the tool stops depending on std::filesystem.

Today the shared tool helpers only report failures, read input files, through ReadWholeFile from the file-handle header, and write to standard output. Everything else is done by each command on its own. make-test walks its source folder with std::filesystem::directory_iterator, keeps regular files, sorts them and reports errors via error_code::message. It also makes its temporary with mkstemp and checks for an existing output with lstat. ProgramSurroundings builds a scratch folder with mkdtemp under temp_directory_path and tears it down with std::filesystem::remove_all. The storage code is also moving onto a FileSystem interface with PosixFileSystem, Stat and StatEntry, ListFolder, Open and CreateUnique*. So the tool should follow.

I'll have the shared helpers expose the operations the commands need. RegularFilesIn lists a folder, joins each name with JoinPath, keeps entries whose Stat says regular, and sorts the full paths. Stat follows links, so a link to a regular file still counts, and a dangling one just drops out. A listing failure becomes an Error carrying the code and "cannot list the folder: " plus strerror, which keeps make-test's message shape. IsFolder is a Stat check. WriteOutputFile opens with WriteCreateTruncate, writes at offset 0 and returns the Close status, so a failed close is not lost. ReadInputFile switches to PosixFileSystem().ReadFile.

RemoveFolderTree replaces remove_all. It has to use StatEntry, not Stat, when deciding whether to recurse. Otherwise a symlink to a folder outside the scratch area would be followed and its contents deleted. Links and files go to Remove, folders recurse, and the folder itself goes to RemoveFolder last. Failures are ignored on purpose, as remove_all's were, because this runs from a destructor. Probably an unreadable subfolder just leaves residue.

Callers then change: make-test uses RegularFilesIn and FileNamePart, StatEntry for the exists check, and CreateUniqueFile for the temporary; ProgramSurroundings uses CreateUniqueFolder and RemoveFolderTree. Tests should pin the sorted order of regular files, that subfolders are excluded, the error text on a missing folder, truncation by WriteOutputFile, and that RemoveFolderTree removes nested content without following a folder symlink.